Verifying a written file before its source is deleted now keeps the key and two megabyte-sized buffers of deciphered and plain data, and all of them must be zeroed when the check ends. Zeroing one byte at a time is slow at that size. Wiping should be fast, must still not be dropped by the compiler, and should accept a null pointer or zero size.

Today SecureWipe zeroes memory one byte at a time through a volatile pointer. On GCC and Clang it then adds an empty asm statement that takes the pointer and clobbers memory. The volatile loop stops vectorisation, which is fine for a key but costs real time on buffers of a megabyte or so, and those buffers are wiped on every verification. On GCC and Clang the asm barrier already forces the compiler to assume the memory is read afterwards. That means a plain std::memset before it cannot be removed as a dead store, and memset can run at full speed.

Compilers without that asm syntax keep the volatile loop, since nothing else there stops the zeroing from being optimised away. I'm also returning early for a null pointer or a zero size. Passing null to memset is undefined behaviour even with a length of zero, and vector::data() on an empty vector may return null. Tests should check that a wiped buffer reads back as all zeros, and that calls with null or zero size are harmless.